Resource gathering currently credits any object in orbit around a body, so turrets, stations and vessels sitting there can generate resources and gathering events as if they were collectors. Only collector objects should gather, so that non-collectors in orbit produce no income and no events.

As I understand the gathering pass, `gather` probably walks the world's objects, checks whether each one is in orbit around a body, runs its timer, and on completion credits the owning plane's resources and records an event. It seems not to look at `kind`, so anything set up like a collector pays out. That includes a turret, station or vessel at the same orbit, rate and owner. I still need to confirm this against the loop. The fix I want is to skip anything whose kind isn't the collector kind at the top of the per-object loop. I'd rather do that than add kind checks to the orbit test, because "what counts as an orbit" is its own concern with its own tests.

For the test, I'll reuse `put_collector` so each object is a fully valid, in-orbit, owned gatherer with a rate of 1.0. Then I'll overwrite `kind` with `OBJECT_TURRET`, `OBJECT_STATION` and `OBJECT_VESSEL`, one object for each. After one `gather`, the test should pin that `event_count` stays 0 and that plane 1's first resource stays 0. That shows kind alone disqualifies them.